Substring searches on Postgres get their result counts the slow way. The engine reports no counting plan, so the connection cannot keep and reuse a count through the index, as the other engine already does. Postgres should count through its trigram index as well. A kept count must still be dropped whenever the indexed rows change. Counting must also work on a fresh database, where no write has drawn a mark yet. A search run at that point, before any write, must return the right rows and the right count, and must not fail.

CountThroughIndex looks for a count kept under the keys query. If it finds one, it reads the mark together with the rest count and compares the mark's ToText() against the kept token. If it finds none, it sends one statement that is a union all of three selects: the mark tagged 0, each key tagged 1 and the rest count tagged 2, with every value in the second column. IndexUnchanged makes the same ToText() comparison. So far the only engine behind this is SQLite. The Postgres engine now needs to supply a tally of its own, with a mark read from a table of random numbers that triggers redraw.

Two things break once Postgres is behind it. First, Postgres requires every branch of a union to share one type per column. The mark holds text in one branch and key and count numbers in the others, so it cannot share a column with them. Casting everything to text would work but would turn every key into text and back again. I prefer to keep the tag in column 0, put the mark alone in column 1 and put keys and the rest count in column 2, padding the other branches with null. The reads then move to row.at(2) for keys and the rest count.

Second, the mark can be null. Before any write, the mark table has no row for the cluster value or for the whole table, so the select yields null. I can't rely on ToText() of a null giving a stable, comparable token. "No mark yet" is still a valid state, and a count kept under it should hold until a write draws a number. A small helper that turns null into "null" and anything else into its ToText() gives one rule for all three comparison points. These are the kept-count check, the token taken from the union and IndexUnchanged. A real mark is a random bigint, so its text is digits and never collides with "null".

The test on older databases must now also drop the mark triggers and the mark table on Postgres, so that init has to rebuild them. It should pin down a search run before any write, expecting "1 ". The trace check probably can't assume that the like statement comes last, since count statements may follow it. It should instead check that the like statement appears somewhere in the trace.